When a connection succeeds, the log says nothing, so a user cannot tell from it that the connection worked or which database role it used. A successful connection should leave a log line naming the role it connected as, ending with a newline. The TLS connection tests should check for that line in the cases that succeed, instead of only checking failures.

In the TLS table test, the rows that succeed ("loopback keeps libpq's default" and "sslmode given stands") expect an empty `logged` string. `contains("")` is always true, so those rows check nothing about the log. The second half of the check uses `!logged.isEmpty()` to decide whether "sslrootcert=FILE" should appear. Once a successful connection logs something like "as corvane\n", a non-empty `logged` no longer means the connection failed. That condition would then wrongly demand the redacted sslrootcert text on success. What it really depends on is the outcome, so it should test `status == 1`.

To use `status` inside the assertion, I replace `QTEST` with an explicit `QFETCH(int, status)` and `QCOMPARE`. The compared value and the message stay the same. The expected fragment "as corvane\n" probably matches the role in the test server's conninfo, and the trailing newline makes sure the role name is the end of the line, not a prefix of a longer name. The success message itself has to be added in the connecting code, which still needs a look. The failure rows keep their error texts and still require "sslrootcert=FILE".